Adding many photos to a project from the command line is slow. Each file's metadata is read one after another, so on storage with real latency the whole run waits on every read in turn. The add command should read several photos at once, the way info and export now do. The visible behaviour must not change: photos are added in argument order, a missing photo or a full project is reported per file in that order, the progress line advances once per file, and the exit status still reflects any refusal.

Today cmdAdd walks the file list in a loop. For each file it steps the progress line, rejects missing paths and directories, and splits the absolute path into folder and name. It then calls addSelectedFiles with a one-element list. That helper reads the EXIF for the file and appends the entry, and it returns 0 when the project has already reached MaxEntries. Every readExif call runs serially. addSelectedFiles now batches its reads through forEachInOrder, but that helps nothing here, because the helper only ever gets one file at a time.

I could collect all the names and call addSelectedFiles once. That doesn't work, though, because the files may sit in different folders. It also loses the per-file "no photo" and "project holds N entries" messages in argument order. So I'll call forEachInOrder directly in cmdAdd. The worker does the filesystem checks, the path split, and readExif, and returns a small Photo record with a found flag, folder, name and metadata. The in-order consumer steps the progress line, reports a missing photo, refuses once EntryCount reaches MaxEntries, and otherwise pushes makeEntry with the next sequence number and setText. This is the same pattern cmdInfo uses.

A project that is already full still makes the workers read EXIF for files that will be refused. That is wasted work, but the messages stay correct. Probably it isn't worth a special case. The path passed to readExif and the stored path must be built the same way, with joinPath or just the name when the folder is empty, so they agree. The root case, where the slash is at position 0, keeps the folder as "/". One thing to check: addSelectedFiles defaulted an empty setText to "SET 01", but I now call makeEntry directly. I should look at how setText arrives in cmdAdd and whether that default still needs applying here. The worker lambda captures only read-only state. status, line and s are touched only in the consumer, which I expect runs on the calling thread, but I should confirm that in forEachInOrder.

A test should add a list mixing existing photos, a missing path and a directory. It should check that entries come out numbered in argument order, that the failures are reported per file with status 1, and that files beyond MaxEntries are refused individually.